The progress display of the checksum command has several rough edges on a terminal. When a file is hashed with every algorithm, its bar lists all of their names and crowds out the file name. Input with no known size, such as a pipe, gets a sized file bar that cannot show anything useful. Result lines written to a terminal can land on top of the bar. After Ctrl-C, the file's bar simply vanishes, and the "^C" echo is left on the bar's line. Each of these should look clean, because the bars are what users watch during long runs.

Today `OrderedLines` keeps at most one bar at a time: a `RunProgress` for the whole run or a `FileProgress` for one large file. The bar is chosen in `Progress`, which takes the first reading at or above `kFileBarFrom` and builds a `FileProgress` labelled by `BarLabel` with `file.size` as its total. `BarLabel` joins every algorithm name with commas. So a file checked with all of them gets a long prefix. A stream reports size 0, so its bar has a zero total and can probably show no sensible fraction. For a stream I want a `CopyProgress`, which counts bytes and speed and needs no total. It is named by `PrintableName` of the input, because the algorithm list says little about a pipe. For a file that uses every algorithm (`item.algorithms.size() == Algorithms().size()`), the label should read "all".

With two kinds of per-item bar, tracking `fileBarItem_` next to `fileBar_` no longer works, so I am replacing it with `barItem_`. A new bar is built when the item changes or when neither per-item bar exists. When the run bar takes over, I set `barItem_` to `items_.size()`, a value no item has. That way, if the same item shows up again it gets a fresh bar and not a stale match. `ResetBars` drops all three bars together. `ClearBar` also has to clear the stream bar, and `CopyProgress` needs `Clear` and `Erase` for this. I am adding both next to its existing destructor, which already clears its line.

The ordering bug is in `WriteReady`. On a terminal it writes the ready lines and only then calls `ClearBar` before `fflush`. A terminal's standard output is line buffered, so each line is probably sent when it ends, while the bar still sits on the cursor's line. The bar has to be cleared before the first write, but only when something is actually ready to write. The flush sequence also appears in `Message`, in `End`, and in the dirty path of `Progress`, and the last two currently flush without clearing. I am folding it into one `Flush` that clears the bar, flushes `out_`, and resets `dirty_`. That is better than patching each call site separately, and it also covers the case where standard output and the bar share one terminal.

For Ctrl-C, `End` currently just resets the bars, and their destructors clear them. That wipes out where the file had got to and leaves the terminal's "^C" behind. When `PendingStopSignal()` is nonzero, I want the file bar to stop with "cancelled" so its last state stays visible. The run bar and stream bar should instead be erased, which empties the line whether or not it was drawn and so also removes the echo. I still need to confirm that `FileProgress::Stop` and `RunProgress::Erase` behave as expected. `End` must also reset `streamBar_` now.

Some edge cases. `WriteReady` still returns early after a stop signal, so nothing new gets written. `Progress` draws nothing after a stop either. An empty regular file also reports size 0, but it stays below `kFileBarFrom` unless bytes were read, so the stream branch really only catches streams. The `label == "all"` check inside the loop is a little indirect, but it keeps the single return path.

Tests should cover these points. A file with every algorithm is labelled "all …" and a file with a subset keeps its comma list. A piped input shows a byte-count bar with its name. Ordered output lines on a terminal never carry bar fragments. After a simulated stop, the file bar ends with "cancelled" and the run or stream line is empty.